Two file helpers misbehave in edge cases. Reading a named pipe waits forever for a writer, so the caller hangs. Reading should refuse anything that is not a regular file right away, with a clear message. Saving through a symbolic link replaces the link with a plain file, which breaks setups that keep a link to a shared file. The save should update the file the link points to and leave the link in place.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a fifo that open blocks until some writer appears. After fstat it rejects folders, but any other non-regular file falls through to the read loop, and only regular files are size-checked. I'll add O_NONBLOCK so the open returns at once. Then I'll refuse every non-regular file after the folder check with a "not a regular file" error. That lets the size check and reserve drop their S_ISREG guards. Opening without blocking and checking the type is simpler than stat-then-open, and it avoids a gap between the two calls. WriteFileAtomically builds a temp file in the target's parent folder and renames it over the path, and rename swaps out the link itself. I'll resolve a symlink with weakly_canonical first, so the temp file lands beside the real target and the rename replaces that file. If resolution errors, I'll keep the given path. The header comments need to describe both behaviours.

The tests should pin down three things. Reading a fifo returns false instead of hanging. After a write through a link, the link is still a symlink. The real file then holds the new bytes.